Recording one row (every 180 s the recorder adds a row on top of its day sheet and saves) is slower than it should be. Each time a sheet is opened, every row is joined into its row text, and each save splits every row back into cells. Both steps create many throwaway strings per row. The work should be cheaper so a single recorded row costs little. The cells produced and the row text written must stay exactly as they are now.

Today `joinRowText` builds the row with `+=` on `kQuote + cells[i] + kQuote`. That makes a temporary string for every cell, and the result grows with no reserve. `splitRowText` first checks `contains(quoted)` and then calls `split(quoted)`, so it scans the row twice and builds the list. Only after that does it strip the leading quote from the first cell and the trailing quote from the last. Because every row of a sheet goes through these functions on open and on save, this per-row overhead adds up even when only one row is inserted.

For joining, I sum the cell sizes plus two quotes and a separator per cell, reserve once, and append the pieces directly. For splitting, I find the first `quoted` with `indexOf`, which replaces the separate `contains` test. I then walk the rest of the row, collecting `QStringView` slices, and trim the outer quotes on the views. Only the final cells become `QString`s. Unlike `QString::remove` or `chop`, slicing or chopping a view past its length is not allowed. So I clamp each trim to `min(1, size)`. This matters when a row starts or ends with the quoted separator, leaving an empty first or last part. The empty-separator and unquoted-separator paths stay as they are.

In the same pass I have the connection remember the last sheet looked up by name, because a table is written row by row. I also add a benchmark that records one row, both with a warm store and right after start. Tests should pin down that join and split still round-trip. They should cover empty cells, cells at the row ends, and a row that is only the quoted separator.